The window for the rates in force can only charge interest under a regime (legal, legal with a claim, late payment). It has no way to revalue a sum by the price index. Users want to ask for a revaluation from the same window. The options are the sum revalued alone, an update at a percentage of the variation (75 % proposed, as rents take it), and legal interest on the capital, on the capital revalued, or on the sum revalued year by year. For a revaluation alone, a date typed with only month and year has to be accepted. The window's totals, lines, duration, notes, copy and print must then follow the revaluation's statement. Switching the option off must give back the regime chosen before.

Today the form keeps the texts typed, a regime and the two rate tables. Request() passes regime_ straight into the StatementRequest. Shows() keys the claim date and the margin on regime_, and Totals(), unless it returns the ledger's totals first, pushes the interest caption and "Somma". Nothing carries a price index or asks the calculation for a revaluation, even though the statement can probably hold one. So the need is wiring: the form must hold an index table and the choices made, and build the revaluation part of the request.

I treat a revaluation as an option of the single calculation at the legal rates. While it is on, the regime chosen is kept but set aside. I route everything that read regime_ through a Charged() helper that yields Legal while Revalues() holds. That covers the request, the claim date and margin fields, and InterestCaption. Turning the option off then gives back the earlier regime without my having to save it separately. ChooseRevaluation only takes effect when OffersRevaluation() says so, because a ledger with movements is charged as typed, without one. Fill() resets the option, since a loaded calculation knows nothing of it.

The way chosen maps onto the calculation's InterestOn: Initial, Revalued and Yearly map directly, while Alone and Update map to nothing. An empty interestOn marks a revaluation with no interest. In that case there are no days charged. The duration comes out empty, the table of rows is not shown (ShowsTable), and dates typed as "__ / 03 / 2015" should become the month "03 / 2015". I strip the part before the first slash only when it holds no digit. A fully typed date stays as it is, and the calculation takes it as it stands. Only Update sends a percentage, trimmed. The field is proposed at 75 in the constructor and shown only for that way. I also validate the text with PercentageTakes so the window can flag it. It accepts up to three whole digits and two decimals after a comma. A comma needs digits before it. Units under 100 pass, and 100 passes only with zero decimals. A lone "0" formally passes here, so the stated range from 0,01 still needs checking against what the calculation itself rejects.

The index is handed in like the rate tables: the constructor and UseTables take a PriceIndex, and loading a new one recalculates. The request also carries kNewerIndexHow. The note about a later index is then already worded for the window, so Notes() must use note.how when it equals that text and keep kNewerActHow for rate tables. Otherwise a newer-index note would point the user to the wrong loader.

Totals() and the new RevaluationLines() come from the statement's revaluation when there is one. They go through the shared RevaluationTotals and RevaluationLines so the window matches what is copied and printed. While a revaluation is asked but no statement exists, totals stay empty rather than showing an interest caption that does not apply. The header must grow InputField::Percentage into kInputFieldCount, declare the RevaluationWay enum, the constants and the new members. The window itself still needs the checkbox, the way selector and the index loader.

The test should run each way over a day-less span and a fully dated one with a claim date. It should check the request: regime Legal, the month-only dates, interestOn, the trimmed percentage, the built-in index and kNewerIndexHow. It should check which fields are shown, then compare totals, copied text, revaluation lines, rows, duration emptiness and the printed page with MakeStatement's own result. Finally it should switch the option off and confirm the earlier regime returns.